The file-format, image, processing and stellar code reaches up into the shell's configuration object for every setting it reads or writes, and the file-type registry also defines and binds the LEER macro command itself. That ties the lower layers to the shell and to the macro interpreter, so they cannot be built, reused or tested without pulling both in. The format and analysis code should read and store settings without depending on the shell, and the LEER command should belong to the macro side. Loading, saving and the macro must behave exactly as they do now.

Today this registry of file types reads and writes its settings through `Configuracion::Global()` from the shell layer. That covers the per-type FILTRO value in `LeeConfigTipos`, `GuardaConfigTipos`, `Construye` and `FijaFiltroTipoArchivo`, TIPOAUTO in `LeeArchivo`, and TIPARCHGUARDAR in `GuardaArchivo`. It also includes the macro header so it can define `Leer`, the handler for "LEER file n", and register it in `EnlazaFormatosMacro`. Qor, Fits, the image update in `Imagen::Actualiza`, the convolution menu text and the photometry and centroid parameter readers all include the same shell configuration header. So core, formats, processing and stellar code all depend on the shell. The registry also depends on the macro module, which sits above it.

I want the settings store to be reachable from core, so every one of these call sites gets a core-level accessor, `AjustesActuales()`, returning an `Ajustes&`. The calls I rely on are `Valor` with a section and a key, `Valor` and `Entero` with a key alone, `Asigna` and `Registra`. Some callers hold the object as const, so `Valor` has to be usable through a const reference. The bodies of these functions should not change apart from the accessor, so every setting is read and stored exactly as before. The ordering comment in `Construye`, where a value read before the registry existed is taken over by `Registra`, has to keep holding.

One option is to keep the shell class and just move its header down. That leaves a class named and owned by the shell inside core. A core-level interface that the shell supplies is the cleaner split. Whether `Configuracion` implements it or wraps it is something I still need to check on the shell side.

The macro command is the other dependency. I am moving `Leer` and `EnlazaFormatosMacro` into the macro source, which now includes the file-type registry header instead of the other way round. The catch is that `Leer` used `TipoPorClave`, which lives in this file's anonymous namespace, so the macro code cannot call it. I am resolving the key with `BuscaTipoArchivo` given the TIPARCHLEER value and passing `r->id`, or `kTipoDesconocido` when no entry matches. I still have to confirm that a key-based lookup is exported from the registry header. I also have to confirm that `TipoPorClave` maps an unknown or empty key to `kTipoDesconocido`, so the fallback matches. `GuardaArchivo` keeps using `TipoPorClave` locally, which is fine. The declaration of `EnlazaFormatosMacro` probably needs to move to the macro header, and whoever calls it at startup needs a look to be sure it still links.

The edge cases all sit in LEER. A slot number that `ranuras.En` rejects still returns 0. An empty or unrecognised TIPARCHLEER value must still reach `LeeArchivo` as `kTipoDesconocido`, where TIPOAUTO detection and the existing error paths take over. Once these includes are gone, there may be remaining references to the shell configuration header elsewhere in core, formats, processing and stellar, and I should search for them.

For tests, I want to pin down a few things. A macro "LEER file n" with TIPARCHLEER set to a known key reads the file with that type. With an unknown key it falls back the same way as before, and an invalid slot returns 0. Settings round-trip through the registry: FILTRO set with `FijaFiltroTipoArchivo` is visible in the store, the Qor COMPRESION default of DIFF8 is registered, and the Fits defaults appear. Finally, the formats and stellar libraries should build and link without the shell.